A time-out stored in the settings file can hold zero or a negative number, either hand-edited or left from a bad write. Today that value is used as it is, so a wait ends at once or never makes sense. Treat a zero or negative time-out as if the key were missing, and fall back to its default.

The settings class has typed Read overloads. The integer one passes the key's section, name and default to ReadInteger. That default only applies when the key is absent. A key that is present but holds 0 or a negative number comes back unchanged. For a count like a time-out that value is meaningless, and callers would each have to guard against it. I don't want every call site repeating the check, and changing the plain integer Read is wrong because other integer keys may legitimately be zero.

So I'll add a separate read for integer keys that must be above zero. It reads the value the normal way and returns the key's own default whenever the result is 0 or less. The boundary is strict: 1 is kept, 0 falls back. Callers that read time-outs still need to be switched to this read. Each such key's default is probably positive, and that is worth checking. A test should cover a missing key, 0, a negative number and 1.